The header for the point stability sums has trailing comments that are not laid out the way the project's formatter wants. One member comment has extra spaces before it, and the next one lines up differently from its neighbour. Running the formatter makes changes, so these lines add noise to unrelated reviews. The header should come out of the formatter unchanged.

In TPart, the comment on the Sums member sits several spaces after the declaration, more than the formatter's usual two. At class level, Reference_ and Number_ carry trailing comments, and both comments are at two spaces. Since the two declarations are adjacent, the formatter probably expects their comments to share one column, and Reference_'s comment does not line up with it. I only need to move whitespace. Sums goes to two spaces, and Reference_'s comment is padded so it starts in the same column as Number_'s. No declaration, type, or comment text changes, so behaviour stays the same.

The related source files are getting the same cleanup. That covers two spaces before "// namespace", splitting the constructor's initializer list one member per line, and wrapping the long held and both lines in Add. The AVX2 parameter continuation is re-indented too. I'd rather match the formatter's output exactly than align by hand, so the next formatting run doesn't touch these lines again. There is no behaviour for a test to pin down. The check is that the code still builds and that the formatter leaves this header unchanged.